When a user clicks an item in a script's list box, the script's OnMouseDown handler runs before the list has selected that item, so reading ItemIndex there gives the old selection. On the platform the list has already picked the item when OnMouseDown fires, and scripts written for it depend on that. OnMouseDown should see the newly picked item in every script language.

Today the event filter on a control hears a mouse press before the widget does. It calls m_control->mouseEvent for an inner widget, or widgetEvent for the control's own widget, and only then lets the event go on. So OnMouseDown runs while the QListWidget still holds the previous selection. The handlers do get the right point in the list, and OnClick later sees ItemIndex 1, which is why the existing tests only check "down X,Y". The fix I want is to let the widget take the press first, send it on myself, and then call the control's handler. This is platform behaviour, so it should belong to the control. A virtual on TControl that is false by default, overridden to true for TCustomListBox, keeps every other control as it is. Edits probably want the same later, for placing the caret.

There are some edge cases. Sending the event from inside the filter runs the filter again on the same event, so I need to remember which press is in flight and let it pass. The widget or the script may also destroy the form while the widget takes the press, so I guard with a QPointer before calling the handler. Moves and releases keep the old order. The tests in both files should print ItemIndex inside Down and expect "down X,Y 1", in all four languages in one file and in PascalScript in the other.